The mapping from a badge's visual role string (active-long, active-short and their unlined variants) to a trade side is written out by hand in several places in the TradingView chart OCR code, each with its own copy of the role names. The copies can drift apart. The position-line locator should decide whether a probed badge matches the expected side by the same rule the chart detector uses.

In the position-line locator, acceptedProbe rejects a probe unless roleMatchesSide says its role fits the side and its lineCoverage reaches minimumLineCoverage (0.2). roleMatchesSide is a file-local helper. It compares the role against the constants in TradingViewVisualRole (aliased here as Role), returning true for side 1 with activeLong or activeLongUnlined, true for side -1 with activeShort or activeShortUnlined, and false otherwise. The label reader has its own sideOfRole over string literals, and the enrichment code keeps its own "-unlined" suffix. I want one definition of role-to-side, and TradingViewChartDetector::badgeSide is the place for it. So I drop the local helper and the Role alias, and compare badgeSide(probe->role) against side.

Edge cases: badgeSide probably returns an optional or 0 for roles that are not active badges. Either way it must not compare equal to 1 or -1, so unknown roles still give nullopt for a side of 1 or -1. But if badgeSide returns 0, an unknown role with a side of 0 would pass the side check, whereas roleMatchesSide returned false for any other side. I need to confirm that the type badgeSide returns compares cleanly with std::int64_t. Tests should cover four things: both lined and unlined roles are accepted for their own side, the opposite side is rejected, an unknown role is rejected, and coverage below 0.2 is rejected.